When an item's track procedure destroys its own dialog (for example, closing the window in response to a key or click), `DialogManager::trackAndApply` goes on to touch the destroyed item afterwards. That is a use-after-free that can crash the host. The event path should stay well-defined even when the tracker tears down the dialog.

In `trackAndApply`, after `it.trackProc` returns, the code still reads through the `it` reference. It reads `it.handle` to check `item(...)`, then hands `it` to `defaultTrack`. If the callback closed the dialog, `it` probably refers to freed memory. So reading `it.handle` is already undefined, even before the existence check. The check was meant to guard against this, but it reads the dead object to do so. The call to `trackProc` itself also reads `it.handle` inline, which is fine but inconsistent.

My fix is to copy the handle into a local before invoking the tracker. I use that copy for the callback argument. Afterwards I look the item up again by handle in `items_` and run `defaultTrack` on the fresh pointer, only if it still exists. If the item is gone and the tracker accepted the event, the function skips default tracking and returns true.

A test should install a track proc that destroys its dialog and returns accepted without applying. It should then check that no stale access happens (under ASan) and that the return value is true. I also need to check whether other callers of `defaultTrack` or `trackAndApply` reuse `it` after this returns.